Gathering a file's footprint walks every decoded chunk of points a second time after the summary pass, which slows scans of large LAS and LAZ files. The footprint should come from the same single pass, and its cell counts must stay the same.

In decode_points, the callback for each chunk from laz_for_each_chunk first calls las_summarize_records over the decoded records. Then, when r->footprint is set, it calls las_footprint_add over the same buffer. So every record is read twice, once for the summary and once for its grid cell. I plan to fold both into one call, las_summarize_and_count, which takes the footprint pointer and treats nullptr as "no footprint". That keeps a single loop over the records. I prefer this to just speeding up las_footprint_add alone. That function's cell lookup already avoids a division, so the remaining cost is probably the second sweep over memory.

Only result.decoded records go in, so a chunk that is cut short still counts just what was decoded. The test should pin that the footprint counts from the scan of the .las, the .laz and a file with a NaN extent equal what las_footprint_add gives over the same records.